On the booking lookup screen, the read-only "Customer Lookup ->" box can be laid out narrower than its own text, so the label gets cut off. It should always be wide enough to show that text in full, whatever the layout does.

BookingLookupScreen creates Text1 as a read-only QLineEdit and sets its text to "Customer Lookup ->". Nothing says how wide it must be, so the layout is free to give it less room than the string needs, and the box then clips its own caption. Other screens have the same trouble with name, date and amount boxes. They all get one shared helper from platform/screens/BoxWidth.h that takes a box and a sample string and keeps the box at least that wide. Here I call it with Text1's own text, right after setText, so the sample can never fall out of step with what is displayed.

Hardcoding a pixel minimum would break under other fonts or DPI settings. Measuring the real string avoids that. If the caption text ever changes, the width should follow, as long as the call stays after setText. A test should build the screen and check that Text1's width, or its minimum size hint, leaves room for the full caption in the current font.